The packer's check for names that differ only in letter case, and its check that no file in the application folder takes the launcher's name, each fold case with their own private ASCII rule. Meanwhile the rules for which entry names Windows accepts are moving into shared code that the bootstrap uses as well. The case comparison should follow that same shared rule, so the packer and the extracting side agree on when two names are the same file.

Today this file has a local `folded` helper. It lowercases A through Z in a UTF-16 name and leaves every other unit alone. `check_case_collisions` keys its map on `folded(file.name)` and throws when two files land on the same key. `list_program_files` folds the launcher's entry name and refuses any file whose folded name matches it. The entry-name checks elsewhere are being rebuilt around a shared header, `format/entry_names.h`, which already provides `check_entry_name` and `entry_name_ascii_upper`. Keeping a separate folding rule here risks the packer and the bootstrap quietly disagreeing about which names collide.

So I drop `folded` and call the shared `folded_entry_name` at all three places. I still need to check that it is visible from this file, probably through a header this file already includes or one I add. I also need to confirm it folds the same ASCII range the old helper did. Only whether two folded names are equal matters, not which case they fold to. Tests should still pin down the cases that matter: "A" and "a" collide, and a file named like the launcher in any letter case is refused. The error messages stay exactly as they are.